The start-dates window for open dates needs the same failure behaviour that other planning windows are getting. When opening it fails because a table is missing, the beekeeper should get one clear message. The same holds for the "mark as done" buttons: current date, selected dates, or by kind and site. That includes a missing table and a listed row without a usable ID. A failed click must also leave every date exactly as it was. Without this, a failure can be reported twice or not at all, or can mark only some dates as done.

The window lists open dates in litermine. Its cmdok buttons mark dates as done: index 0 for the current date, 1 for all selected rows after a yes/no question, and 3 for all dates of a given kind and site after a count is shown. Whether each path reports a failed write once, and whether it stops before changing anything, still needs a careful look. It is probably the same problem as in the date-management and work-plan-options windows, where a missing table or an ID-less row must give one message and no half-done write. I want this window to follow those: one message per click or opening, built as a headline plus, where it applies, "\r\n\r\nDer Termin hat keine gültige ID.", and nothing stored.

I pin this down with a data-driven test, eineMeldungJeKlick, in the same form as its sibling tests. Each row names the button, or -1 for opening, and what is missing: a dropped table or "ID" for an ID-less listed row. It also gives the single expected message. For opening, I reuse öffnenohne with Bienenvolk dropped and expect "Die offenen Termine können nicht gelesen werden." For clicks, I set up one date, 20.05.2007 Kontrolle, for a colony at Obstwiese. I either add a row without ID through zeileohneid or select the real row, then select all rows and fill the kind, site and date fields. A TabelleWeg held in a std::optional drops Termine only for the table cases, so it is restored when the test ends. That needs the optional header, and QPushButton for QTest::mouseClick on cmdok.

The edge cases matter in how the messages are ordered. With an ID-less row added, the selected-dates path sees two rows and must still ask "Sollen die 2 Termine wirklich als erledigt markiert werden?" before it fails. By kind and site, the count question "Es wurden 1 Termine gefunden." only comes when Termine still exists. When it is gone, the failure is "Die Termine können nicht gezählt werden." and no confirmation comes first. The kind-and-site path hitting the ID-less row probably means it works through the listed rows. That is worth confirming in the production code when I adjust it.

The test has to check that messages().allUsed() holds, so there is exactly one message and no extra one. When the table was not dropped, it also checks that termineallerjahre("Kontrolle") still gives only "20.05.2007/1", meaning nothing was marked and no follow-up date was written. The production handlers for opening and the three buttons will likely need changes so that each collects its error and reports it once before any write takes effect.